The quest planner plays tutorial levels the same way it plays ordinary stage levels. It sometimes takes a hint, slips, or places crosses, and it pays no attention to what each lesson's tips ask the player to do. Tutorial lessons expect the player to follow their tips in order. The planned run should play each lesson as its tips instruct, in both fill and picross modes. It should also record which tips are expected to start and in what order, so the tutorial can be checked end to end.

Right now playTutorial loops over catalogue_.tutorial and calls playLevel(path, 0) for each entry. Number 0 is the tutorial marker in that shared path, whose comment promises the occasional hint, slip, or cross. A tutorial lesson is scripted, though. Its tips wait for particular actions, so random play may never trigger them, or may act out of step with them. The run also records nothing about tips, so a checker cannot confirm that they appeared in the right order.

I'll add a separate playLesson(lesson) with lessons counted from 1, rather than adding more special cases to playLevel. It loads the tips for that lesson from data/tutorial.dat through bot::tipsForLevel. I pass 1 for picross and 0 for fill as the mode argument; the mapping is probably right, but I still need to check it. Each tip id is appended to a new run_.tips vector. The actions then come from bot::winPicrossTutorial or bot::winFillTutorial, which receive the parsed level and the tips. The rest copies what playLevel does: startFrames, waiting for levelSummary, expecting that screen, and pushing the path onto wonLevels. The index conversion needs care. lesson - 1 goes through .at(), so a bad number throws instead of reading past the end. The new member and declaration also have to go into the header.

A test should cover several things: a full tutorial run in each mode gives run_.tips in file order across lessons, wonLevels still lists every tutorial path, and the planned script never includes a hint or a deliberate slip during lessons.